During free spins this machine is supposed to send the multiplier labels flying up out of the win on show at every step of the line cycle. That depends on the clock not moving within a frame. When time passes inside the engine's update, the step goes unnoticed and no labels rise. The machine also keeps its own copies of the wild-line pay rules and the scatter multiplier, which can drift from the other machines. The labels should rise on every line-cycle step whatever the clock does, and line and scatter pays should stay exactly as they are today.

Today `UpdateSpin` reads `timeGetTime()` before calling the base `UpdateSpin`. It works out whether a line-cycle step is due (state `ShowWins` and more than 1550 ms since `lineCycleTime`), and afterwards it takes `lineCycleTime == now` as proof that the base class stepped. That equality only holds if the base reads the same millisecond. Any time spent inside the frame, for example in `IsPayTableShown`, makes the stamps differ, so `StartMultiplierFlights` never fires. The root cause is that this class guesses a step from outside by comparing timestamps. The base class should instead report that it stepped. I'll key the check on a step flag set by `FiveReelSlotGameClass::UpdateSpin`, which is probably `lineCycleStepped`. I still need to confirm it is set exactly when a step happens and cleared on every other frame. Without that, the flights would either repeat or never start.

While I'm here, `EvaluatePayline` is a hand copy of the shared wild-run logic. Sun stands in for everything but Scatter and FreeSpins, and a Scatter-based run pays nothing on a line. The leading Sun run's pay is compared with the symbol pay, and the Sun pay wins only when strictly larger. The copy adds two twists: both pays are scaled by `WinMultiplier()` before that comparison, and a symbol line the Sun helped complete is doubled and sets `wildInWin`. The shared reading and paying now takes a rule built by `StandardWildRule` with a list of factors. So rather than keep a fork, I'll express the multiplier and the Sun doubling as two factors. Only the doubling should depend on the wild having taken part. That conditional behaviour needs checking against `PayPaylineRun`, because the flag meanings of the factor are not self-explanatory.

There are edge cases to check. The shared reading keeps the wild's own pay when a wild run stops on a feature symbol, even on a scatter line. The old copy here returned 0 whenever the base symbol was Scatter, so I need to confirm that this case cannot change a Sun-then-Scatter line's pay, or that the new behaviour is the intended one. The five-wild count must also still land in `StatisticsWord::FiveWildLines`. The shared code once used word 58, so I need to check which word `PayPaylineRun` bumps. The old condition was a full Sun run of `ReelCount` at `totalBet == lineCount * 5`.

`PayScatters` paid the scatter once and then added `paid * (multiplier - 1)` to both `lineWins[scatterLineIndex]` and the win. Passing `WinMultiplier()` into `PayScattersOfSymbol` should give the same totals, provided that overload scales the pseudo-line entry and the win together and leaves a multiplier of 1 unchanged. I'll confirm that rather than assume it.

For tests, I want a machine whose clock advances inside the base frame, for instance by one tick in `IsPayTableShown`. With a win on line 3 in free spins and state `ShowWins`, one `UpdateSpin` should step `shownLine` to 3 and start the first multiplier flight. The existing pay tests for Sun lines, doubled symbol lines and multiplied scatters should pass unchanged.